The command-line tool behaves badly when things around it go wrong. If a reader such as `head` stops early, or stdout is a full disk, a compile can be cut off or the failure goes unreported. Commands that only inspect a project can still write to the file. A locked project is reported as "Not a project database". Some error messages lack detail, like which element or display is missing. Diagnostics can spread over several lines or run very long. We want clear one-line errors and SARIF output. We also want a user-chosen lock wait, reported as a lock.

Today RunWithCompiler opens the project read-write, hands the compiler a StreamSink that writes each message to std::cerr as it happens, and runs the work, which prints its output directly. Any failure becomes a single "brisklet: " line and exit code 2. Connection sets a fixed sqlite3_busy_timeout of 5000 ms. Open treats any RuntimeError from its table check as "not a project", and that catch is what turns a locked file into a misleading "Not a project database". Because writing happens during the work, a pipe that closes early or a full device can interrupt a compile part-way. Nothing checks whether stdout was actually flushed.

The fix I am going with is to collect everything first: diagnostics go into a log, and output goes into a string stream. Both are written only after the work ends. The exit code becomes 2 if either write fails, and a failed output write also puts a "cannot write the output" line on stderr. Catching SIGPIPE at each write site is the other option the code suggests. I prefer deferring the writes, because then the compile transaction finishes no matter what the reader does. The inspection commands (element, display, pagetable, units) open the project read-only, so even the paths that normally write, such as filling in Null marking colours on a display, leave the file alone. Connection's busy handling becomes a handler with a configurable timeout. After about a second of waiting it tells the user it is waiting. Open separates SQLITE_BUSY/SQLITE_LOCKED from a genuinely foreign file.

Error messages need to say what failed and where. A missing element currently surfaces only as the recordset's generic BOF/EOF text. When the element query returns no row, I look up the element's DisplayID: either there is no such element, or it sits on a display that does not exist. Open also rejects an empty name ("no file name given") and anything that is not a regular file. The font command probably needs the same regular-file check for sources like /dev/zero. generate must report that it cannot create the database and leave no folders behind. I still need to check how generate creates its parent path.

For the diagnostics themselves, the text format must keep each message to one line. Carriage returns and newlines in element text collapse to a space, and a long message is cut to 200 characters ending in "...". The JSON format must emit notices, such as one about an element on a scratch display, as objects with severity "notice". SARIF 2.1.0 needs a ruleId (BRK002 for the too-small-for-3D error), a matching rule entry found through ruleIndex, and logical locations for module, display and element. The element's fullyQualifiedName has the form Main/Setup/Box.

Edge cases to handle: a timeout of zero or less must not hang, and clamping to zero makes the handler give up at once. The waiting notice must appear only once. An open that fails with BUSY must not fall into the not-a-project path. Every message in the error cases must come out as exactly one stderr line.

The tests should pin all of this down. Piping compile into `head -c 1` must still leave two DownloadUnits rows. units redirected to /dev/full must exit 2 with the output error. The file bytes must be identical after each inspection command. A table of error cases checks exit code 2, a single line and a specific fragment for each. There are separate tests for text truncation, JSON notices and SARIF structure. The last test holds an exclusive lock from a second sqlite3 handle with `--busy-timeout 2`, then expects the waiting message and "is locked", and no "Not a project database".